In the object editor, deleting a selection that holds both sounds and sprite files is not all-or-nothing. If deleting the files fails, the chosen sounds still disappear from the window's list. A failed delete should leave the resources exactly as they were, sounds included.

Today DeleteSelected erases each chosen wave straight from waves_ inside the loop. Only afterwards does it push the DeleteEntriesCommand for the file entries, and it ignores what TryPush returns. So when that push is refused, the window has already dropped the sounds. The sounds are pending state that belongs to the window until OK, while the files are deleted at once through the command. A refused push therefore leaves the two halves out of step.

I'll erase the waves from a copy of waves_. The file command is pushed first, and the copy is moved into waves_ only if there are no entries or TryPush succeeds. On failure I return before ShowResources, so the list stays unchanged; TryPush presumably reports the error itself. A selection of only sounds still applies straight away. A test should force the push to fail on a mixed selection and check that the sound is still listed. It should also check that on success both are gone, with the sound stored only on OK.